Several test files and one source file do not match the project's automatic formatter. Examples are concatenated string literals packed onto one line, initializer tables with uneven column padding, and long expressions wrapped by hand. Running the formatter over the tree therefore rewrites them, and that produces noise in unrelated changes. It also makes any formatting check in the build fail. These files should be brought into exactly the form the formatter produces, with no change in behaviour or in what the tests assert. The host text writer test is one of them.

In the host text writer test, kStored is built from adjacent string literals. They are split wherever a hex escape such as \xE3 is followed by a character that could extend it. Today those pieces sit on one long line joined with std::string(100, ' ') and wrapped by hand. The formatter wants the initializer on its own line after the equals sign, with each literal piece on its own line. The AnsiColourTable cases array also has wider padding after its first column than the formatter's alignment gives. I will reformat both by hand so the result matches the formatter's output byte for byte.

The main risk is changing the bytes of a literal. The split points must stay exactly where they are. If "\xE3" and "caf\x82 ..." merged, \xE3c would be read as a single, longer hex escape, out of range for a char, and would change the stored data. I will keep every fragment intact and only move the breaks between them. The table entries keep the same codes and SGR strings, just with different spacing. The same treatment applies elsewhere: in the HTML writer tests, the message text tests, and the colour code reader's kActionMacros array and memchr ternary. Some lines there get joined back up to the column limit rather than broken.

I will not change any logic, because this is purely about layout. The existing tests are the check. Utf8ShowsTheTextAsACallerWithoutColourSeesIt, the ANSI colour table and the HTML and message text expectations must all pass unchanged. A second formatter run over these files should then report nothing to change.